The SDK's trace should show the values a plug-in sets on the ball, such as "setVelocity (1, 2, 3)". Today only the console knows how to write a vector. Trace lines and console output must write vectors identically, and byte-identically on every platform, NaN included.

Right now the console's number helpers own formatComponent and formatVector. These write each component as "%.9g" does, but spell NaN themselves as "nan" or "-nan", because glibc and MinGW-w64 disagree on the sign. The SDK side can't reach those helpers. So if ActorWrapper::SetVelocity and BallWrapper::SetMagnusCoefficient are to trace their values, I'd either duplicate the logic or move it. I'm moving it into the shared number-text header next to parseFloat and formatFloat. There it's exported with PLUGINSDK_API, and the header pulls in the Vector wrapper header. formatComponent becomes private in an anonymous namespace.

I'm not switching vectors to formatFloat's shortest form, because that would change existing console transcripts. I keep the append-based construction that avoids GCC 12's false -Wrestrict. The console drops its own copies and includes the SDK header instead. Tests should pin "-nan"/"nan", "-0", and the exact parenthesized form in both console and trace output.